The shared day-picker window that the time-band text view and the time-band chart derive from has a name that reads like a concrete window, when it is only their common base. It should be renamed so its role is clear wherever it appears: in the open-picker helper, in both pickers, and in the tests. Behaviour must not change.

Today the header declares a forward-declared TDayPickerWindow, and OpenDayPicker takes a pointer to it. That class is never shown on its own. TFormTTSet and TFormTTSet2 both inherit from it and pass their object names to its constructor. The helper runs the period-setting check through FormSetDay->WorkPeriodSet and then, until the question has been answered once, asks the same-month question. Because the class is only a base, its name is misleading. I rename the class, its header and its source to TDayPickerWindowBase and leave every member and caption as it is. The alternative, keeping the old name through an alias, would leave two names for the same type in the code, so I rename it outright.

Everything that refers to the class has to move with it. That means the forward declaration and the OpenDayPicker signature in this header and in its implementation, the include lines and base-class lists of both pickers, and the test's picker() helper together with its local pointer. The day-picker source's include of schedule/WorkSpan.h also becomes WorkSpanRules.h. That include belongs to a separate rename, and I still need to check that nothing else uses the old header. Other users of the old name elsewhere in the project still need a search. The existing tests should keep passing unchanged in substance. In particular, the picker must be visible after it opens, and "Nback" must hide it for both the chart and the text view.